In a tall programme-list popup, an item that the list cuts off at its bottom edge still paints past the list. Its logo, time, name and description can appear below the list, inside the popup frame. Only the part of each item that lies inside the list's visible area should paint, children included, wherever the scroll stops.

Today `PaintClipped` pushes a clip that is probably the section's rectangle intersected with the limit it is given. It then calls `section.Paint(dc)`. For a `CProgrammeItemSection`, `Paint` draws the element and then calls `PaintClipped` on each child with `m_rect` as the limit. The drawing context replaces the current clip on each push instead of intersecting with it. So a child's clip is only its own rectangle intersected with the item's full rectangle, and the list's limit is lost one level down. When an item straddles the list's bottom edge, its parts paint below the list.

I keep the recursion and carry the visible rectangle down. I add `PaintWithin(dc, rcVisible)`, which intersects `m_rect` with `rcVisible` and uses that as the children's limit. `Paint` calls it with `m_rect`, so a direct call behaves as before. `PaintClipped` checks for an item with a dynamic cast and passes it the clip it has just pushed. An alternative is to make the drawing context intersect clips itself, but that would change clipping for every caller, which is a wider change. The header also needs the new declaration.

The test should set a solid item background and a coloured logo. It then checks that neither colour shows in a strip below the list inside the popup's content area. It should check at scroll offset 0, and again after scrolling so that an item sits partly across the bottom edge.